The C++ sources are not formatted consistently with the project's current style rules. Many signatures and expressions are wrapped well before the column limit the project now uses. Some short free functions sit on a single line, and `switch` cases put the `return` on the same line as the label. Other spots follow different conventions. Running the formatter over the tree produces a large set of unrelated edits, which clutters every review that touches these files. Bring the printer backends, UTF-8 helpers, SQL plugin, base64, temp-ticket and HTTP request code into line with the style rules, with no change in behaviour.

Right now this file was laid out under narrower wrapping rules. `isUnicodeWhiteSpace` spreads its whitespace test over three lines. The four-byte branch of `codePointAt` breaks its OR-chain in two. `WindowsPrinterBackend::printFile` pushes both parameters onto a continuation line after an open parenthesis. Meanwhile `utf8Of` is a one-line body, and the `case 1`/`case 2`/`case 3` labels in `codePointAt` carry their `return` on the same line. None of that matches the wider limit and stricter function and case-label handling the project now expects, probably from a change to the formatter settings. So every file drifts as soon as someone formats it.

I'm not going to hand-edit the few lines that bother me. I'll run the formatter over every affected source and header in one pass. That keeps the result reproducible, and it means the next person who formats a file gets no noise. Everything here is whitespace and line breaks only. `kReplacement`, the bit masks and shifts, the error message "No se pudo iniciar la impresión: " and the control flow all stay exactly as they are. Out-of-class short functions such as `utf8Of`, `symbolValue`, `osText`, `lower` and `Request::isSafeMethod` get expanded bodies. In-class accessors like `lastError` in the SQL connection can stay on one line.

The pass also has to reach the `PrinterBackend` interface, where the pure virtual `printFile` declaration should wrap the same way as its two overrides. It should cover the CUPS backend, the SQL plugin header and source, the base64 helpers, the temp-ticket writer and the HTTP request code. There is one line in `Connection::prepare` that runs past the limit. Wrapping it means its single-statement `if` body drops onto the next line without braces. That is behaviourally identical, but I'll read it once to be sure nothing else shares that indentation.

Since nothing semantic changes, the existing tests for UTF-8 decoding, printer listing and printing, SQL dispatch, base64 and HTTP parsing should pass untouched. The useful check is that formatting the tree again afterwards yields no further edits. A formatting check in the build would pin that down and keep it that way.